When a scan thread holds a large folder's child list for a few milliseconds, the grid's refresh blocks on that folder's lock, so the UI stalls while scanning big folders. Refreshing the tree and freeing retired nodes should not wait for a list that another thread holds. The refresh should skip that folder for now and pick up its changes on a later turn. Nodes the scan thread took out must not be freed while a row may still show them. The folder's rows should catch up once the list is free again.

Today VirtualFileTreeReadChildren takes a TChildListLock on the group node, and that always waits. UpdateChildren calls it for every expanded row during a refresh. DrainRetiredNodesUnlessShown likewise calls LockChildren on each group it checks. So if a scan thread is finishing a large folder and holding its list, the GUI thread sits there until the lock is released. The list read itself is cheap; the waiting is the cost.

I'll let the reader ask not to wait. The event interface gets a Wait parameter that defaults to true, so other callers keep their behaviour. It also gets a fourth answer in TTreeGridListChange, Busy, which means nothing was read. I could have made the wait itself shorter, but a timed lock still blocks the UI thread. Returning "unchanged" on contention would also be wrong: the caller would think the list was up to date and never come back to it. UpdateChildren passes false. On Busy it sets More so the grid schedules another pass, and it returns false because no rows came or went. The comment on UpdateChildren has to say that More may also mean a held list. The drain check needs the same treatment: if it can't try-lock a group, it treats the list as changed and frees nothing, since a row may still point at a retired node.

A test should hold the lock from another thread with a timeout guard, and then check several things. The refresh must return while the lock is still held. The drain must report false and the retired node's row must still read. After release, the grid must catch up on its own, adding the new row, dropping the retired one, and then freeing the retired node.